Opening files passed on the command line at start-up follows its own path rather than the one used by the Open dialog and by drag and drop. That path records undo, keeps the modified flag and remembers each file in Recent Files one by one. The check for whether the window can take list commands (initialised, not shut down, not busy) is repeated in several places. So is the save-and-rebuild step for Recent Files. Start-up opening should behave exactly like any other open, and each of these rules should live in one place so they cannot drift apart.

Right now `OpenStartFiles` loops over the files itself. For each one it works out the quoted form with `HasQuotedForm`, calls `ql::OpenListFiles`, and calls `RememberFile`, which saves Recent Files and rebuilds the menu every time. It also wraps the loop in a `TListChangeRecorder`, pushes an "Open" undo entry and restores `emailsModified_`. `OpenFiles` already does the Recent Files part for a batch: it adds every file that produced a format and then rethrows any stored failure. It is probably also the place where undo and the modified flag are handled for the other entry points, but I still need to check that it records an "Open" undo step and leaves `emailsModified_` the way the start-up code did before I let it take over. If it does, `OpenStartFiles` can become a guarded call to `OpenFiles(*emails_, files, std::nullopt)`.

The pair `SaveRecentFiles(); RecentFilesChanged();` appears in `OpenFiles`, `RememberFile`, `OpenRecentFile` and `actClearRecentFilesExecute`. I am folding it into one `StoreRecentFiles` so that no caller can save without rebuilding the menu. I keep `SaveRecentFiles` on its own because other code may still want only the save. The condition `initialised_ && !shutDown_ && !busy_` is repeated in the recent-file action, in `DropFiles` and in the drop filter's accepting lambda, so it becomes `TakesListCommands` along with a header comment. `OpenStartFiles` keeps its own check because it does not test `busy_`, and I don't want to change that.

Tests should check several things. Start-up files should end up in the email list with the same undo entry and modified state as before. Recent Files should list them after a partial failure. Drops and recent-file clicks should be ignored while busy. A missing recent file should still be removed and the menu rebuilt before the error is raised.